Every transaction the reader accepts has already had its amount columns checked and formatted, and its type looked up from the first line. The value of each amount is then thrown away, and the type is kept only in a local variable. Anything that runs after the reader, such as the report tally, has to parse the amount text again and look the type up again by name. That work is repeated on every transaction of every report. The transaction handed on should carry both the numeric value of each amount column, exactly as the reader read it, and the type's facts.

Today `formatAmount` does one of three things. It turns an empty column into "0.00". It leaves text alone when `isFormattedAmount` says it is already in the written form. Otherwise it runs `sfCheckAndFormatAmount` on a scratch copy and writes the result back. In each case it has effectively read the number and then discarded it. `sfReadInTransaction` keeps the first line's `TypeFacts` in a local `type` and uses it only for `rewriteFields`. The tally's `written` calls `facts.type(first[col::Type])` again, and it carries its own quick amount parser. I want the reader's results to travel with the `JournalTransaction`.

My plan is to turn the bool check into `formattedAmountValue`, which returns an optional `Money`. The one pass that validates the text then also yields its value. `formatAmount` stores that value on the last line with `setLastValue`. After a reformat, it reads the value back from the scratch text, which by then is in written form.

The empty case sets no value and relies on a line's values starting at zero. I also need to confirm that `sfCheckAndFormatAmount` never writes text that `formattedAmountValue` rejects, such as "-0.00", which it treats as not formatted. If it did, dereferencing the optional would fail. The whole-number part is accumulated in 64 bits and may wrap for very long amounts. So past 19 bytes I reread it in `Int128`. A leading zero is still rejected except for a single "0" before the point. The type becomes a member set on the first accepted line, and `clear()` must reset it to null so a stale type cannot leak into the next transaction. The tally can then use `t.type()` and `formattedAmountValue`, and its own parser goes away.

Tests should check that the stored value matches the formatted text in three cases: already-formatted text, reformatted text, and an empty column. Very long and negative amounts need coverage too, and "-0.00" and leading-zero forms should be rejected. Finally, the type should be set after a read and null after `clear()`.